Today the fitting tool stops at the first attempt that passes the acceptance check, even when that spectrum sits well off the centre of the tolerance band and keeps a thin margin. Once an attempt passes, the next attempt should move the spectrum toward the centre of the band when the shift is large enough to matter, so the kept history has a larger margin.

Today nextPlan only reacts to a failing check. It sets the ZPA the guidance suggests when changeZpa is set, moves to finer spacing when failures lie between grid points, and extends the specification when the shortfall lies above the last grid point. On a pass the caller stops, so an off-centre spectrum is kept. I want a pass to lead to one more attempt with the centring ZPA (guidance.suggestedZpa, rounded through roundedZpa) whenever the magnitude of guidance.zpaShiftDb is at least a named threshold, centringShiftDb = 0.5, declared in the header so callers and tests can see it. A passing outcome returns early and never touches spacing or extension. A suggested ZPA that is not finite, or is zero or below, is ignored.

The header comment has to say the loop ends when the same plan comes back, because that is how a pass close to centre ends the run. One more edge is that repeated extension should not rename an already-extended file, so specFileName changes only when last.extended is false. Tests should pin a pass with a 2 dB shift moving the ZPA to 420, and a 0.2 dB shift leaving it at 333.3.